A DirectoryWatch keeps an open descriptor for its stop signal for as long as the object exists, even when it has never been started or has already been stopped. Programs that hold many idle watches use up descriptors for nothing. An idle watch should hold no descriptor at all. If the stop signal cannot be made at start, Start should fail cleanly and report why.

Today m_stop is a plain Event member, so it exists for the watch's whole lifetime. Start only calls m_stop.Reset() to clear it, Stop sets it to wake Run, and Run polls m_stop.fd() next to the inotify descriptor. Since the Event probably owns its descriptor from construction, an unused watch still holds it. Resetting a long-lived member can't fix that. The signal has to be created in Start and destroyed in Stop, so I'll hold it in a std::unique_ptr<Event>. Run starts only after Start has made it, so Run can dereference it without a check.

Making the Event can probably throw if it cannot get its descriptor. By that point Start has already opened inotify, so I catch std::exception, put what() into m_error, close m_inotify and set it back to -1, then return false. That matches the existing inotify_init1 failure path. Stop sets the event only while a thread exists, joins, and then resets m_stop outside that branch, so a Stop without a matching Start is harmless. Because each Start now builds a fresh signal, the explicit Reset goes away.

The observer test should not depend on each write being seen separately. The observer may look once for several steps. Writing Loc away and then back before any report could collapse into no change at all, so I'll reorder those steps so that each one yields the same report either way.